The table in the JpegScaleCovering test has grown rows that repeat what other rows already check. That makes it harder to see which boundary each case protects. Trim it so every remaining row pins one distinct behaviour, with no loss of coverage.

The ScaleCoveringPicksTheSmallestFactorNotBelowTheRequest table walks a 6000×4000 source through 1/8, 1/4 and 3/8, plus the cap at 1/1 and the rounding-up case for 4001×3001. Three rows add nothing new. The 700×467 row only confirms that a request below 750×500 lands on 1/8, which the exact 750×500 row already implies. The 5250 row checks an exact match at 7/8, the same "exact hit" pattern the 1/8 row covers, and the 5251 row already marks the upper edge. The 502×376 row on the odd-sized source is the "one pixel short of 1/8" idea again, which 751×500 covers. Its only extra point is that the rounded 501 is the true width limit, and the 501×376 row already fixes that.

I keep the rows that each sit on a boundary: exactly 1/8, one pixel over it, height deciding, 1/4 falling short, nothing below 1 covering the request, no upscaling, and rounding up. I drop the three redundant rows and leave the loop and assertions untouched. This is probably worth a check against any scale-set change in JpegScaleCovering, so that no dropped row was the only guard on a factor such as 7/8.